Messages that are composed and sent today have no DKIM signature, so receiving servers cannot check that the sending domain vouches for them. When a DKIM key is given, compose and send should put a DKIM-Signature field in front of the message. This applies both to messages written out and to messages sent over SMTP.

ComposeMail builds a Mail::State from the page and the MailOptions, and Mail then carries only what Write and the SMTP envelope need. The key that MailOptions will hold is dropped there, so the callers that write or send the message cannot see it. A signature cannot be computed inside Write itself. It goes first but depends on the whole message, and the bytes that follow must already have been produced. Only the caller knows where the message can wait meanwhile: a reserved gap in the output file, a temporary file behind standard output, or the tmpfile that send already uses.

My plan is to keep the key as a shared_ptr<const DkimKey> in State and copy it from options after Builder runs. I will expose it through a plain const DkimKey* accessor, dkim(), which returns null when no key is set. Write stays unchanged, and each caller feeds the written bytes to a DkimSigner. Tests should pin that dkim() is null without a key and returns the given key with one.